Hidden result tabs are frozen to save CPU, and the renderer watchdog decides which page hangs a shared renderer process. Both decisions are made inside the browser view, which makes them hard to trust or test. The watchdog treats engine-side events such as load progress or a new process as signs that a page is working, so it can blame the wrong tab. A question sent to a page just before it freezes can go unanswered and look like a hang. A frozen tab must also reliably wake when it is printed, saved or loaded.

Today the view keeps its own clocks. `m_activity` restarts on load start and finish, on every title change, on load progress and on a renderer pid change. `m_parsed` starts when the page shows a title of its own, and `m_probeSent` times the open question. The watchdog pulls these through `lastActivityMs`, `documentParsedMs`, `unansweredProbeMs`, `recoveredRecently` and `isLoading`, and `probe()` decides for itself whether a question may be asked. Freezing is a single boolean expression in `updateLifecycle`, built from visibility, `m_loading`, `m_lastLoadOk`, `m_printing`, whether there is a renderer, and whether an own page is shown. `wake()` only calls `setFrozen(false)`.

The main fault is in what counts as activity. Load progress and a pid change come from the engine, not the renderer. When several pages share one hung process, those events say nothing about which page the renderer was busy with, so they blur the watchdog's clue. I want one notion, `worked()`: the renderer did something for this page. That means a successful load, or a title that is not part of the address. It is stamped with the watchdog's own `now()`, not a private `QElapsedTimer`. Then the watchdog compares every page on one clock, and a fake clock can drive it in tests. For the same reason `probe` takes `now`, the time asked is kept in `m_askedAt`, and the answer goes back as `answered(pid, now)`.

Instead of adding more getters, I give the watchdog a `WatchedPage` snapshot: a handle, the engine's current renderer pid, whether the page may be asked at all, when it was asked and when it last worked. Whether to ask, and when to give up, then belong to the watchdog. `probe` no longer checks for an open question or the lifecycle state itself. It only refuses when there is no process. The pid in the snapshot is the engine's live value, not the remembered `m_pid`. `rendererPid()` keeps the remembered one for handling a process's end. `recoveredRecently` becomes private, and the watchdog stops reading the old timers.

Freezing moves into a `FreezeRule` member. The view only reports events to it: shown or hidden, load started or finished with its result, print started or finished, whether there is a renderer, whether an own page is showing, and `use()` when the program wakes the page. The rule can then be tested without an engine. The view also behaves better with this split. The load-start handler does not re-evaluate the lifecycle today; with the rule it does. `wake()` also goes through the rule, so a page woken for a save or print is probably not simply frozen again by the next update. The rule is reset in `installPage`, seeded with the current visibility, since a new page starts with no load history.

Edge cases matter here. When the lifecycle state actually changes, `setFrozen` must call `forgetProbe()`. A question asked before freezing may never be answered, and one left open across a freeze would look like a long hang once the page thaws. The serial check in the answer callback still drops late answers for a forgotten question. A failed load no longer counts as work, though the rule still has to keep such a page awake. The test helper that feeds input must tolerate a null `focusProxy()` while the engine builds a widget for a new renderer.

Tests should cover the rule on its own. A hidden page that has loaded freezes. A page that is loading, failed to load, is printing or shows an own page stays awake. Use wakes a page. The watchdog should be tested with snapshots and a controlled clock. End to end, a frozen hidden tab must be woken to print, save and load, and a hung page must still be stopped while every other tab loads.